An allowance or charge amount with whitespace around the number is read as "no amount stated" and recorded as 0, while other amounts take the same text as a number. Stated allowance and charge amounts should follow the shared decimal reading, so invoices are not misread.

In ReadAllowanceChargeList, the Amount text goes through a local helper, StatedNumber. It rejects empty text and anything with characters outside digits, ".", sign and exponent, then calls platform::ParseDouble. It does not trim. TDM_XML::ParseDecimal trims first and then applies the same character check. So a padded value like " 12.50 " fails StatedNumber's check. It ends up with AmountStated false and Amount 0, even though the same text elsewhere probably reads as 12.5. Two copies of one rule have already drifted apart.

A second local trim would keep the duplication. Calling ParseDecimal cannot work either, because its 0 hides whether a number was there at all. So I am giving TDM_XML a TryParseDecimal that returns nothing for text that is not a number, and making ParseDecimal a value_or(0) wrapper around it. The header needs <optional>. Empty or whitespace-only text trims to "" and passes the character check. It therefore depends on ParseDouble returning nothing for "", which I need to confirm. Tests should check that a padded amount is stated and exact, and that empty, whitespace-only or "abc" amounts are not stated and read as 0.